The tray control should always come from the library that sits beside the running program, even when the user's settings registered another copy or one that has been removed. Today the test fixture's program folder has no such library, so these tests cannot exercise that.

SystemTray::createControl is going to look only beside the program, at modMain::ProgramFolder plus Glimtray.so. It will re-register that library whenever the registered InprocServer32 path differs from its canonical path. The main window fixture, though, overrides the program folder to a fresh temporary directory with nothing in it. Without a library there, the control would never be created and the tray tests would fall back or fail. So the fixture's setup has to place the library in path("program") before the form loads. I will link to the built library from HAULWISE_GLIMTRAY rather than copy it: a link is cheap. The new test compares against canonicalFilePath, so it resolves the link back to the build output.

I guard with QFileInfo::exists so that a second setup in the same folder does not fail on an existing link. I also need the QFile and QFileInfo includes. The new test then checks three registry states: nothing registered, another copy registered elsewhere, and a path since removed. In each case the control is used and the registry ends up pointing at the library beside the program.